Today the script inserter only reads a script one character at a time. So a table whose entries have multi-character texts, the standard-form tables, cannot be inserted faithfully. Characters that are only reachable as part of a longer entry text get reported as giving no byte. Inserting should read such scripts by the longest matching entry text. When it does, the loss report should describe the failure accurately.

Right now the inserter maps each script character to a byte run through its per-character pool (CharBytes). When no entry's text is exactly that one character, the character is counted as uncovered, and ScriptLoss::message says so. For a table whose entries carry longer texts, that is the wrong reading. The dumper is gaining a standard form that writes entry texts where the insert reads them back as the same bytes, and escapes otherwise. So the insert has to read by longest match, with escapes taking priority, or the round trip breaks.

I'll add a private readCoded path that takes the same room and progress as the existing read. It keeps a shared CodedTable in m_coded, the same type the dumper holds, so both sides can share one table. ScriptLoss gets a longestText flag so the uncovered message can say "no table entry's text begins there" rather than the one-character wording. I need <memory> for the shared_ptr. Tests should pin down a dump-then-insert round trip on a multi-character table, including escapes and uncovered positions, and the message variant that matches each reading mode.